Clicking replace-and-copy starts a run that keeps the window responsive while it waits on its picture downloads. During that wait the user can still type into the boxes, press buttons, start a second run on top of the first, or close the window while the run is still going. Any of these can corrupt the run's results or cut it off at an unsafe point. While a run lasts, the window should ignore the user's input. Escape or closing the window should still work: it stops the run early, and the window closes once the run has finished.

Today `MainWindow::replace_and_copy` just hands `*this` and `picture_sizes_` to `kelvane::replace_and_copy`. Going by how the downloads behave, that run keeps processing events while it waits on the network. The window has no idea a run is in progress. A click on the same button re-enters `replace_and_copy` with the first run still on the stack. Edits to the boxes change text the run is about to read or write. `keyPressEvent` turns Escape into `close()`, and that close goes through as if nothing were happening.

I need two pieces of state on the window, `run_active_` and `close_after_run_`, plus a way to hold back input while the first is set. One option is disabling the window for the run, but that greys out every control and makes focus jump around. Another is the flag on the nested wait that excludes user input. That lives in the download code, and it would also swallow Escape, which I want to keep. So I'll make the window its own event filter and install it on the application for the length of a run. Paint, timer and network events still pass, so progress stays visible. The filter drops only input events aimed at this window: mouse, wheel, key, shortcut, input method, context menu, touch, tablet, gesture and drag-and-drop. An event counts as aimed at this window when its target is a widget whose `window()` is `this`, or when the target is our `windowHandle()` itself. Events for other top-level windows pass untouched. Inside the filter, a plain Escape key press calls `close()` before the event is dropped, because `keyPressEvent` never sees it during a run.

Closing during a run can't destroy the window under the run. So `closeEvent` ignores the event, records `close_after_run_`, and calls `picture_sizes_.stop()` so the downloads give up quickly. The run then ends early without its last writes. Once `replace_and_copy` unwinds, it checks the flag with `std::exchange` and closes for real. When no run is active, `closeEvent` falls through to `QWidget::closeEvent` as before. Because a stop stays in force until `restart()`, each run has to begin with `picture_sizes_.restart()`. Otherwise one cancelled run would poison every later one.

Setting and clearing the flag and the filter go into a small scoped helper, so both are undone even if the run throws. The filter is removed before the deferred close runs. A second click during a run never reaches the button, but `replace_and_copy` also returns at once if `run_active_` is already set, in case a run is triggered some other way. I'll factor the Escape test into `is_close_key` so `keyPressEvent` and the filter agree on what closes the window. The header needs the `closeEvent` and `eventFilter` overrides and a comment on the new members.

For tests, the window fixture has to accept a `PictureSizes` other than its own `sizes_`. That way a test can hand the window a slow or controllable measurer and act on the window while a run waits. The existing stop-and-restart test for link sizes probably wants its own `MeasuredPictureSizes` with the default limits, so the server's delay really outlasts the stop.

The window tests should pin down several behaviours:
- Clicks and typing during a run leave the boxes unchanged.
- A second press doesn't start a nested run.
- Escape during a run stops it quickly and closes the window only after the run returns.
- Closing while idle still closes at once.
- A run after a cancelled one measures normally again.